On SQL Server under SET NOCOUNT ON, the ODBC driver does not report how many rows a statement changed. Our ODBC blob insert path papers over this. When SQLRowCount fails, it pretends one row was inserted, and it passes a -1 through as if it were a real count. The stock update run makes a similar mistake: it treats a row it actually wrote as "no row". Callers need to be told honestly that the count is unknown, so they can confirm the write another way. Statement texts and row counts should also be handled the same way on every ODBC path.

Right now the blob insert in this file prepares the SQL text as given. After SQLParamData it asks SQLRowCount for the count. If that call fails, it sets rows to 1, which is a guess that hides a real uncertainty. Under SET NOCOUNT ON, SQL Server's driver answers -1, and today that -1 goes back unexamined. The general Transaction::execute clamps negative counts to 0, and that is how stock rows end up as NoRow.

I want the unknown case to read as -1 everywhere. The variable starts at -1 and stays -1 when SQLRowCount fails. The result then goes through odbcRowCount(sql, rows) from the odbc_seam header, and prepare sends odbcStatementText(sql) to SQLPrepare. Transaction::run and execute use the same hooks for ODBC-backed kinds. This keeps the blob path and the QSqlQuery path consistent. It also lets a test play a NOCOUNT driver on any ODBC-backed connection by overriding the count. I considered keeping the fallback of 1, but that is exactly the false success I want to remove. To pass the SQL into odbcRowCount, I hoist the INSERT text into a local before calling prepare.

The callers of odbcInsertBlobRow need to treat a negative result as "unknown" rather than as zero or as an error. That still needs a look. The stock update engine counts the key's rows in the same transaction when SQLNRows is negative. The test forces -1 through a ScopedOdbcSeam and expects two rows written, one failed and one noRow. It also expects the exact statement sequence: savepoint, update, the select count, then release. A blob-insert caller check under the seam would also be worth adding.